The export benchmarks no longer tell us much now that an export can make its documents on several threads. They time only the FF example and a generated proposal. They report the benchmark thread's CPU time, which misses work done on other threads. They do not let us compare a single-threaded export with the default one. The contract agreement (CA) and project agreement (PA) examples are not measured at all. I want wall-clock timings that reflect parallel exports, a one-thread versus default comparison on the FF example, and coverage of the CA and PA examples.

Today `Export` builds the context, calls `PrepareExport`, and hard-codes choices for all three languages. It then plans the export, builds a `tExportRun` from the source, plan and folder, runs it, and throws if any document failed. `Measure` loops over that and reports a `documents` count and a `per_document` rate. `BM_ExportExample` and `BM_ExportGenerated` use Google Benchmark's default timing, which is the CPU time of the benchmark's own thread.

The need comes from the run itself. `tExportRun` now takes a thread count, and the default comes from `ExportThreads()`, which clamps the hardware concurrency to between 1 and 4. The documents are made on worker threads, so the benchmark thread's CPU time would shrink to almost nothing and the numbers would look wrong. For every whole-export benchmark I want `MeasureProcessCPUTime()` together with `UseRealTime()`. With those, wall time becomes the headline figure and the CPU column covers the whole process. `BM_ExportGenerated` needs the same treatment even though its arguments stay 1 and 10.

`Export` and `Measure` have to take the choices and the thread count as parameters. I move the all-languages choices into a small helper and use it as the default. This lets `BM_ExportProjectAgreement` start from it and set `Agreement` to `PartnerAgreementForm::GP` and `Programme` to `PartnerProgramme::IPP`. The alternative is a separate export function per kind, which would duplicate the plan-and-run sequence for no gain. The thread count defaults to `ExportThreads()`, so the CA and PA benchmarks measure what the application would do.

For the FF example I want the comparison inside one benchmark, using an argument named "threads" with values 1 and 0. Zero stands for the export's own number. That number depends on the machine, so passing it literally would make benchmark names differ between machines. The zero is mapped to `ExportThreads()` before it reaches `Measure`. Even without that mapping, `tExportRun` clamps the count to at least 1, so a zero could never produce a run with no workers.

The protection password's verifier is costly to derive. The application presumably pays that cost once per process, not once per export. I call `PrepareProtection` with the default settings' password before the timing loop in `Measure`, as the `BM_EachDocument` description says is done there. Without it, the first iteration probably carries that cost and skews a short run. This also means every whole-export benchmark measures filling and saving, not key derivation. Each new benchmark writes to its own folder ("ca", "pa") so runs do not overwrite each other's files. `per_document` stays the average over the plan's step count. The CA and PA example files have to exist under the source directory's examples folder, or loading fails before timing starts. If the PA plan without an agreement choice would skip the agreement documents, setting GP and IPP is what brings them in; that still needs a look in `PlanExport`. The header comment at the top also needs updating to describe the two thread modes and the two new benchmarks.

Benchmarks are not assertions, but the throw on `AnyFailed()` already turns any failed document into an error, so running the new CA and PA cases checks that those exports complete. A real test should pin down that an export with one thread and with several threads writes the same set of files. It should also check that a failure on a worker thread, including a non-standard exception, is reported and not lost.